The test for CFDI documents checks the seal against the document's certificate with a long inline sequence of openssl calls. That logic belongs with the other SAT test helpers so other tests can reuse it. The check should be one readable call, and on failure it should report openssl's own message.

Today TestComprobante::documentos writes the base64 DER certificate to doc.cer. It asks openssl x509 for the public key, then runs openssl dgst -sha256 -verify over the chain with the decoded seal, and asserts at each step. The helper header already has guardar, ejecutar, the Salida struct and cadenaDelSat, so the seal check fits there as an inline function in the sat namespace. It takes the temp dir, certificate, seal and chain. It returns an empty QString when verification passes and otherwise the diagnostic text. I return a string instead of a bool so the caller can feed it to QVERIFY2 with qPrintable.

There are two failure points. If extracting the public key fails, I return pub.err right away, which skips the dgst call just as the old QCOMPARE did. If the verification itself fails, I return out and err together, as the old assertion did. The test then becomes a single call and a check that the result is empty. It should still pass against the document's own seal and chain, and it should still report openssl's output when the check fails.